Several test files no longer match the project's formatter settings. Some helpers have whole function bodies on a single line, some lines run past the column limit, trailing comments in a column of assertions are misaligned, and a few brace-initialized lists are wrapped differently from how the formatter would wrap them. The recurring-topics test file is one of them. Any format check or editor format-on-save therefore produces unrelated noise. I want these files brought into line with the formatter's output. No test's meaning, inputs or expectations should change, so that later diffs only show real edits.

The recurring-topics test file currently defines its small helpers, `user`, `assistant` and `item`, as one-line functions with the body on the same line as the signature. The `kTailEn` constant sits on a single long line. The block of `EXPECT_EQ(score(...))` assertions carries trailing comments that sit one column short of where the formatter aligns them. The `history` vector in `TopThreeByScoreThenKey` is split after the second element. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every run of it rewrites these spots.

The cause is layout only. The style in use evidently does not keep short function bodies on one line, so each helper has to open its body on the next line. `kTailEn` is too long for one line and needs to break after the `=` with a continuation indent. For the assertion comments, the formatter aligns trailing comments across consecutive lines, and the current column does not match its choice. For the `history` initializer, the formatter packs as many elements as fit on the first line, so `user("game music")` moves up and only `user("belajar")` wraps. The other test files show the same pattern: helpers like `msg` get expanded, long `EXPECT_EQ` calls and raw-string lines get wrapped, and trailing comments and initializer tables get realigned. I am probably looking at one formatter pass over the test tree.

I could hand-edit these spots to look tidy, or add format-off markers around the tables and comment blocks I like. Hand edits would drift again on the next automatic format. Format-off markers would make the tree inconsistent and hide future problems. Accepting the formatter's output exactly is the only option that stays stable. So I run the formatter and keep its result, even where it packs the `Trim` case table less neatly than the hand-aligned grid it replaces.

The edge cases are about meaning, not layout. The string literals must come through byte-for-byte. That covers `kNoneEn`, `kNoneId` and `kTailEn`, which is only split at the assignment and not inside the literal, plus the `{}` placeholder that `item` replaces. The escape-heavy literals in the other files, such as the surrogate and ill-formed UTF-8 cases and the `\u3000` trim cases, need the same care. Raw strings in the bridge tests must not be split. The assertion comments describing overlaps ("joke + jokes", "ide" inside video) must stay attached to the right lines. Every element of each initializer list must survive in order, because `TopThreeByScoreThenKey` depends on message order for its weights.

Nothing outside formatting has to change. No production code, build configuration or expected value moves. I should confirm that the formatter's configuration in the repository is the one applied, so that a later run is a no-op on these files. If there is a format check in CI, it should now pass for them.

For verification, the existing tests are the test: the whole suite should build and pass exactly as before, with the same test names and counts. Running the formatter a second time over these files should produce no further edits. I also want to compare the token stream of each file before and after, ignoring whitespace, to show the edit is purely layout.